Once a job has been optimised, the only way to get its result out is the RTF export. There is no way to preview the report on screen, print it directly, or save it as a PDF. The shop floor also needs a knife sheet with one page per layout that it can preview and print.

These commands should sit in the File and Tool menus. They should be enabled only while a job is open. If the job has no result yet, they should tell the user so.

Separately, the cut settings dialog should edit the job's full settings and the optimiser engine, not just kerf and minimum off-cut.

At the moment the main frame's File menu offers the page setup, Optimise, the RTF export and mail. Nothing renders the result for the screen or a printer. The RTF export builds its output straight into a CRtfWriter. That code is being reworked in another file, so that it describes the report as a neutral ReportContent of tables and rows and then renders that to RTF. With a neutral description available, the print preview, the print, the PDF export and the knife sheet can all take the same ReportContent and draw it through the configured printer. I don't want a second formatter just for paper.

In the frame I add four commands: FilePrintPreview, FilePrint, ExportPdf and KnifeSheet. The two file ids follow the framework numbering and the other two sit after ViewStockUsed. Each one first needs the active job with its current grid page committed, because otherwise an edit still open in the grid would be missed. It also needs the job to have results. I fold this into one helper, ResultOfActiveJob. It calls StoreActivePage and checks HasResults. If there is no result, it tells the user message 176 and returns null. Putting this in one place means every command reacts the same way when nothing has been optimised yet.

Preview and the knife sheet differ only in which describe function they use and in the suggested PDF file name. So OnPreview takes a plain function pointer, either DescribeReport or DescribeKnifeSheet, plus a suffix. It opens the preview dialog with the printer, the suggested path and the message sink. Print and Export PDF call the dialog helpers directly with DescribeReport. I don't add a knife-sheet variant of those, because the preview dialog already covers both. A virtual or a std::function would be more than this needs.

The PDF path goes next to the job file, using completeBaseName plus the suffix. A job that has never been saved has no path. In that case I use the window title without its "[*]" modified marker, and put the file in the home folder.

All four commands have to appear in the job menu layout and in the list of job commands that the no-job menu leaves out. They also go in the enable loop in UpdateMenus, so they turn off when the last job closes.

Cut settings changes at the same time. The dialog now takes the whole CSettings together with the store and the message sink. On OK I copy back Settings() as a whole and save the chosen engine. The existing code clears the results after that, because old layouts are no longer valid. Saving defaults from inside the dialog goes to the store even if the user cancels.

The tests should check several things. With a job open but not optimised, all four commands are enabled and each one gives message 176, four times in total. After optimising, the knife-sheet preview shows as many pages as there are layouts. After all job windows close, KnifeSheet is disabled. For cut settings, defaults saved through the dialog and then cancelled leave the current job unchanged but reach a new job and the stored engine. OK writes every value into the job.